Two test suites each keep their own copy of the helper that imitates a disk offering neither a rename that refuses to replace nor hard links, as a VirtualBox shared folder behaves. The copies have already drifted apart: one also refuses linking an open file, and only one records the steps it sees. I want one shared definition, so that every suite tests against the same imitated disk.

In the class table names tests, the local WithoutNoReplaceOrLinks returns a name-step function. It answers EINVAL at kRenameNoReplace and EPERM at both kHardLink and kLinkOpenFile, and hands every other step to an optional `then`. The ReplacingFile tests have their own version, which takes a steps vector by reference and returns a whole FileRules. It logs every step, but it refuses only kRenameNoReplace and kHardLink. Because of that, the same name means a slightly different disk in each file. I will move one definition into the shared test support and have both files import it through a using-declaration. The shared helper should return only the beforeNameStep function, taking `then` and an optional pointer to a steps vector. Callers that need more, such as a beforeFlush rule, can then build their own FileRules around it, and the class table tests can skip step recording.

The ReplacingFile callers have to be rewritten to set rules.beforeNameStep themselves. That includes the claim test, the test where a name is taken between the claim and the rename, and the signal test. The difference over kLinkOpenFile still needs a look. If the shared helper refuses that step, the recorded sequence in the ReplacingFile tests may change, so kClaimSteps and similar expectations have to be checked against it. The existing tests should pin down that the recorded steps still match and that fresh names are still claimed correctly.